When one write in a multi-register command fails, meaning it is refused or gets no answer, the remaining writes of that command are still sent, or they are logged as if the port had closed. The wanted behaviour is that those remaining writes are held back. The com log and the CLI should say plainly that they were never sent because an earlier write of the same command failed.

Today the log row kinds describe four ways a request can end without an answer: timed out, an unmatched frame, not sent because the port was closed, and abandoned because the port closed mid-request. Each kind has a note string that the log view puts in the raw-data cell. None of these fits a write that is held back on purpose. The data module is gaining a batch-level Stopped flag, set when a write in the batch is answered without being confirmed or times out. It also gains a Cancelled outcome, so the log needs a matching kind. I'm adding Cancelled to TComLogKind and CancelledNote next to the other notes. I'm not reusing NotSent, because "port closed" would be false here and would send the user after the wrong cause.

Every switch over TComLogKind and TComOutcome must gain the new case. That covers the token extraction that returns no tokens, MissingAnswerNote, the ReplyKind mapping, OutcomeName, and the CLI's Unanswered, where it still reads "NOT SENT". Tests should check that a failed write in a batch stops the later writes from reaching the line, that each of them reports Cancelled, and that the log row shows the cancelled note.